Sync mode can only write timing tags in whole seconds, which is too coarse for fast lyrics. Users want a "Hundredths in Tags" choice that is remembered between runs. With it on, a stamp should record the time heard to the hundredth, and a nudge should move a tag by a tenth of a second. The highlighted sung line should change at the exact hundredth a tag names. Undo must still work, in sync mode and after it. Identification lines such as "[ar:Artist]" are not lines to sing, so sync mode should start below them and skip over them, leaving them unchanged.

In sync mode, F8 enters the mode, F5 plays, Space stamps the current line and moves on, Backspace takes a stamp back, and Alt+Up or Alt+Down nudges a tag without leaving its line. Ctrl+Z undoes stamps one at a time. The existing tests expect second-precision tags such as "[00:02]One". Nothing lets a user ask for finer tags. The editor state has no notion of precision, so sync mode, the sung-line marking and text loading all assume seconds.

The need is a precision setting that the user chooses, not one guessed from the text. That is why I keep it in the editor state, initialise it from the stored settings when the window is built, and switch it from a checkable hundredthsAction. The other route the code suggests is to follow whatever form the existing tags already have. I reject it because a text would then mix forms, and a plain text opened with hundredths would silently come in as seconds. So nudging "[00:09]Words" with the setting on gives "[00:09.10]Words": the setting decides the form, not the tag being nudged. If the store cannot keep the choice, it simply lasts for this run.

Rounding must go down, never to nearest. A stamp heard at 3,507 ms writes [00:03.50], and one at 7,999 ms writes [00:07.99], not [00:08.00]. A stamp at 12,040 ms writes [00:12.04]. Nudges move by a tenth across second and minute boundaries: [00:09.95] down gives [00:10.05], and [01:00.00] up gives [00:59.90]. They must clamp at zero, so [00:00.05] up becomes [00:00.00], and [00:00.00] up stays where it is. A nudge and its undo both keep the sync line where it was.

The sung line now has to switch within a hundredth. Its highlight should change to a tag's line at that tag's time and not before. At 1,499 ms the intro is still marked. At 1,500 ms "[00:01.50]One" is marked, and it stays marked through 1,509 ms. At 1,510 ms "[00:01.51]Two" takes over. SungLine now takes the timer service, probably because it needs finer updates than it had before; I still need to confirm how it schedules them. Identification lines need care as well. Sync mode should start on the first singable line and stamp past "[ti:Song]", so the text ends as "[ar:Me]\r\n[00:02]One\r\n[ti:Song]\r\n[00:04]Two\r\n". The recognised sheet should keep "[ar:Me]" as a line without a time.

Other parts move with this. EditorWindow reads and stores the setting and reflects it in showState. Opening a plain text and running Auto Check both write tags in the chosen precision. In that case "[00:12.00][00:03.25]B" becomes separate sorted lines, written either in seconds or in hundredths. Auto Check also names the first unreadable tag in the status bar when the messages are in English or Italian, and keeps that line as words. For that I route notes through a small showNote helper.

In this test file I pin down each point above. One test stamps in hundredths, then takes a stamp back with Backspace, leaves with F8, and undoes step by step to the plain text. Recognize must stay enabled throughout. A data-driven test covers nudges, including the clamp at zero, each followed by undo. Others cover the sung-line boundaries at the hundredth and the passing over of identification lines. The test needs QAction so it can trigger hundredthsAction the way a user does.